Drawing a long batch of figures onto the canvas is slower than it needs to be. Each figure is first decided on (is it off the image, can it be set directly, is there a stencil for it, does a text need measuring) and then its pixels are written, all strictly one after the other on the caller's thread. The pixel writing and the deciding should overlap, so large redraws finish sooner. The result must stay the same picture pixel for pixel, and the image must show everything drawn so far whenever someone looks at it, including midway through a batch.

Today every primitive follows the same path. It calls Painter() to open or reuse the painter on bild_, writes its pixels through HaarlinieSetzen, BreitlinieSetzen, a stencil's Setzen or the QPainter itself, and then calls Fertig(). Fertig marks the canvas changed and, outside a batch, closes the painter and fires Geaendert. Inside a Stapel the painter stays open, but the deciding work and the pixel work still alternate on one thread. In a batch of thousands of figures these two kinds of work are independent enough to run side by side.

My plan is to turn each piece of pixel work into an order that records what to do: the kind, colour, inversion, ends or anchor, width, stencil pointer, or a painter closure. Outside a batch the order runs at once and Geaendert fires, as it does now. Inside a batch orders are gathered into a block. A full block goes to a worker thread, the band from view/Fliessband.h, which runs blocks in order. I pick a fixed block size. Each handover should cost little next to the work in it, and blocks should stay small enough that the band starts early. I don't split the image into tiles or run figures in parallel, because the order of xor drawing decides the result. One ordered band keeps that order.

Several things cannot leave the caller's thread. Texts stay here, because a font should not be used by two threads at once and this thread also renders texts into stencils. So a text order first drains the band and then draws directly. With Abkuerzungen off, everything also drains and runs at once, which keeps the reference path plain. The painter becomes the band's painter while the band is active. I reset the caller's painter before the first handoff, and the band's painter must be ended on the band by a final queued task. Painter closures can no longer read Zustand when they run, since the caller will have changed it by then. Each closure that calls Anwenden captures the Stift by value, and Anwenden takes it as a parameter.

Draining is needed at every point where the caller touches shared state or looks at the pixels. That covers Resize, SchriftSetzen, the destructor, the end of the outermost Stapel, and Image(). Image() therefore stops being const, so callers holding a const Leinwand& need a look; one pixel-ratio test does. Stencils are the subtle case. An order keeps a raw Schablone pointer, and the stencil store may evict that entry while the band still has to set it. The store gets a hook it calls before clearing entries, and the canvas uses it to drain first.

While checking equality with and without shortcuts I also want to fix Ausserhalb. Its margin of one pen width plus two is too small. A miter join can reach up to twice the pen width past a corner, for example at the ends of an ellipse in a box one pixel narrow. I'll make it twice the width plus two.

The test should draw thousands of mixed lines, rectangles, ellipses and texts in one batch with random pens, including dotted, inverted and clear-brush ones. It draws on two canvases, one with shortcuts and one without, and compares the images halfway and at the end. It should run once with the default stencil budget and once with a tiny budget so eviction happens mid-batch. Inverted text should appear only now and then, so the band gets long stretches to work.